The test double that makes folder listings fail, as on a failing drive, counts the names it has let through in one count shared by every listing. It only behaves when each listing is read to its end or its failure before the next one begins. Set reading now also takes the sets' locks and may recover a set partway through, so listings can probably overlap, and the count leaks from one listing into another. Each listing should fail on its own, after its own first names, whatever else is being listed.

Today `FailingDisk` keeps `gListedSoFar` against `gFailingListedNames`. The replacement `readFolder` hands out real entries while the shared count is below the limit. Once the limit is hit, or once `readdir` runs out, it resets the count to zero and returns null with `errno` set to `EIO`. The comment admits the assumption that each listing is read through before the next. Two things go wrong with that. If a second listing starts while the first is still open, both draw on the same count, so the failure lands at the wrong name in either one. And a listing shorter than the limit does not end normally: its true end is also turned into an I/O error.

I want the state tied to the listing itself. I keep the `DIR *` last read (`gFailingListing`) and its own count (`gFailingListed`). Whenever a different listing is read, or the same pointer reports `telldir` of 0, the count starts over. The `telldir` check covers a listing that is freshly opened, which may get the address of one just closed, and one that has been rewound. After `namesFirst` names the double returns `EIO`. Before that it simply forwards `::readdir`, so a short listing ends the way a real one does. I rename the parameter to `namesFirst` and reword the header comment to match.

Only the most recent listing is remembered. If two listings alternate read by read, each switch restarts the count. That is acceptable for a double, but it is worth knowing. The tests that use `listings` with a name count need a look to confirm they still expect the failure at the same name, probably now with the set's lock file among the names.